Each prefetched page keeps its whole token vector, often hundreds of thousands of pieces, in memory until finishPage() runs on the main thread. That memory should be given back on the drafting core, keeping only what finishing needs. Output and change counts must stay identical.

Today ScannedPage holds the page text, the full vector of HtmlToken from scanPage(), and the DraftPage. finishPage() takes all of those tokens, but it only replays the runs named in draft.redo, [firstToken, endToken). Most tokens are already written into draft.text for good, yet they stay alive until the main thread takes the page. They are then freed on a different core from the one that allocated them. My plan is to have draftPage() copy only each redo run into a new DraftPage::tokens vector and rebase firstToken and endToken onto it. Then finishPage() can drop its tokens parameter, and the scanner can pass scanPage()'s result as a temporary. The tokens stay views into the page text, which is fine because the text moves but its characters stay put.

One edge case matters. appendUnit may look at the token after a run, for example when a style start tag is followed by an end tag. So after each copied run I add an empty default token, which keeps a run from reading into the next one. The test helper in rewritten() needs its two finishPage calls updated. It should still check that the output equals rewritePage()'s result, with the same asked counts and changes, including pages with adjacent redo runs and style elements.